Several test files build engine table definitions the same way: create a table definition, append each field, append each index. Each file repeats this loop or keeps its own private copy of it. The shared test support should offer it once so every test builds schemas the same way and fixes happen in one place.

Right now one test file has a file-local `Def(name, fields, indexes = {})` that builds an `engine::TableDef` by appending each `Field` and then each `Index`. The `Structure` fixture repeats the same loops inside its `add` lambda. `MakeDatabase` in the shared testing namespace builds its "ID"/"Url" tables by hand as well. That is three copies of one idea. The fix is to move `Def` into `tidewell::testing`, delete the local copy, include the support header in that test file, and have the lambda and `MakeDatabase` call it. I prefer one free function to a builder class or a fixture method, because a plain function covers every caller, including the one outside any fixture.

`MakeDatabase` calls `Def` with no indexes. So the header declaration has to carry the `= {}` default, and the out-of-line definition must leave it off. I also need to check that no other file-local `Def` survives, since that would clash with the shared one. The existing schema-comparison tests, such as those built on `Describe`, should still pass unchanged, with the same field and index order as before.